The check for whether a box's metatable type has a given type among its bases is copied in two places: the object-push path and the metatable type check. The copies can drift apart, so there should be one shared helper that both use, with the same behaviour as today.

Today `is_subtype` in the push code and the tail of `metatable_is_type` run the same steps. Each pushes the `kSuper` runtime table, looks up the metatable's entry in it, and checks that entry for a true field named after the type. `is_subtype` sits in an anonymous namespace, so the type-check file cannot reuse it, and the logic was pasted instead. I'll move it into the shared header next to `push_runtime_table` as an inline `metatable_has_base`. Both callers will then use it. `metatable_is_type` still returns true early on an exact match, so the helper only covers bases. A type's own name is not in its set, and I'll note that in the comment.

One edge case needs care. The helper pushes values before it reads the index, so a relative index would shift. I'll make it absolute first. The existing callers pass `lua_gettop` or an index that is probably already absolute, so adding this is harmless. A test should check three things: a derived box counts as its base, an unrelated type is rejected, and the stack height is the same afterward.